The jump flood gives wrong nearest seeds on frames whose diagonal is 4096 pixels or more, such as UHD and larger. Their schedule starts at the diagonal and halves it with rounding down. When the diagonal is not a power of two, the jumps leave gaps larger than the next jump can close, and some pixels keep a seed that is far from the nearest one. Large frames should flood with jumps that can together reach any distance across the frame, and should finish with a correcting pass. Frames below that size must keep exactly the thirteen executions they run today.

Today getJFAStepSize starts every flood at getDiagonal and halves it by integer division on each execution, holding it at 1 or more. getJFAExecutions counts flood passes until the step reaches 1, and never returns fewer than the declared count. For 3840 x 2160 this gives 4405, 2202, 1101, 550, 275, 137, 68, … down to 1. Below a diagonal of 4096 the thirteen declared executions already reach 1, and larger frames get extra passes.

The fault is in the rounding. Once a halving drops a remainder, as 275 to 137 or 137 to 68 does, the later jumps no longer add up to cover the distance the previous jump skipped over. A pixel can then settle on a far seed, and no finer pass corrects it. Adding passes down to step 1 fixed the end of the schedule but not these holes in the middle.

For large frames I want exact halving from a power of two. I pick the smallest power of two whose double reaches the longer side. The jumps from there down to 1 sum to one less than twice the first, so they can span any distance across the frame. The doubling check is written as step < side - step to avoid overflow. After the jumps I add one more pass at step 1, which fixes the few pixels the last jumps leave a pixel or two off.

The alternative the code suggests is rounding the halving up. I reject it: non-power-of-two steps stay irregular, and the starting value would still track the diagonal rather than the side, which is the distance that actually has to be covered. Small frames keep halving the diagonal, so their output does not change. I put the 4096 threshold in one constant that both the step and execution functions read.

The edge cases check out. At 4096 x 1 the diagonal reaches the threshold, and the first step is 2048 because 2048 doubled equals the side. That gives jumps 2048 to 1 plus one more pass at 1, for 14 executions. The same holds for 3840 x 2160 and 4096 x 4096. Sizes from 5120 x 2880 to 7680 x 4320 start at 4096 and run 15 executions. 16384 x 16384 starts at 8192. At 4095 x 1 the frame stays on the old schedule with 13 executions.

The tests must follow. The UHD row in the thirteen-executions test becomes 2048, 1024, …, 2, 1. The schedule cases get the power-of-two lists, each ending in two 1s, and I add 5120 x 2880 to cover the middle band. The sweep over every width up to 16384 is rewritten. Below the threshold it asserts exactly thirteen executions. Above it, it asserts:
- the first step is less than the longer side, and twice the first step reaches it;
- each later step is exactly half the one before;
- the last two executions are both 1, and the one before them is greater than 1.

The sweep needs std::max, so the test file includes algorithm. Elsewhere, the pass-loop expectation for 8200 becomes 16 executions. The wide-frame reference test comment should now say that the power-of-two schedule keeps every pixel within 2 px.